GUI tests that open a new window, such as the file chooser test, cannot rely on the window getting keyboard focus. The framework leaves the focus event unread until a later click, so tests have to retry clicks until focus sticks. Tests should be able to give a window focus the way a window manager does, and have that focus take effect immediately.

Today VirtualScreen::sendWake builds a QUARVO_TEST_WAKE ClientMessage on its own X connection. It interns the atom once in start and keeps it in wakeAtom. That ignored message is what makes the framework read events already sitting in Xlib's queue. The same nudge is needed elsewhere. After focusWindow grabs focus, the focus event may wait unread, and the framework moves the keyboard focus only once it reads that event. So I'm moving the send into a shared helper, sendWakeMessage, in the window-capture support. It takes a window and an optional Display*, and opens its own connection when it gets null, since focusWindow has no access to the screen's connection. sendWake keeps its null-display guard and passes its connection and wakeTarget through. The helper returns early when the window is 0, and it interns the atom on each call, so wakeAtom goes away.

focusWindow should take any juce::Component, not only a TestWindow, so it can focus a chooser's box. It must also return early when the component has no peer. The chooser test's retry loop then reduces to one focusWindow and a single click. A test should pin down that the filename field has keyboard focus after that one click.